The status bar's message pane shows "ﾚﾃﾞｨ" whenever a highlighted menu item has no status tip, as if the menus were closed. It should stay blank while the user is in the menus and return to "ﾚﾃﾞｨ" only once they close, whether by Escape or by choosing an item. The lock indicators (ｶﾅ, CAP, NUM, SCRL) also look wrong: a lock that is off shows its name greyed. An off lock should show nothing, while its panel keeps the same place and size. Tests need a way to set lock states without touching the real keyboard.

Today the frame leaves status tips to the default QMainWindow handling, which probably passes each tip to the status bar as a temporary message. The label set up in buildStatusBar holds "ﾚﾃﾞｨ" and sits under those messages, so it shows whenever no message is up. Menus send an empty tip both when the highlighted item has none and when the menus close. An empty message clears the bar and uncovers "ﾚﾃﾞｨ" in both cases. The pane cannot tell the two apart, and that is the bug.

I'll override event in MainFrame, catch QEvent::StatusTip, and send the tip to a new showStatusTip. That function clears any temporary message and writes the text straight into m_messagePane. A non-empty tip is shown as it is. An empty tip becomes "ﾚﾃﾞｨ" only when nothing in the menus is highlighted. For that check I'll look at the menu bar's activeAction, which covers a title whose menu is open or one reached with Alt. I'll also check the active popup widget, if it is a QMenu, to cover menus of their own such as context menus. One catch is that QMenu makes a separator under the mouse its active action while highlighting nothing there. So a separator as the popup's active action has to count as no highlight. Asking the widgets for their state is simpler and more reliable than tracking menu open and close signals myself.

Some edge cases follow from this. When the mouse leaves every item while the menu stays open, the title is still active on the bar, so the pane stays blank, which is what I want. When the menu closes with Escape, the first Escape closes the popup and a second one clears the bar's highlight, and only then should "ﾚﾃﾞｨ" return. When the menu closes because an item was chosen, the bar no longer has an active action, so the idle text comes back.

For the indicators, refreshIndicators currently greys a label with setEnabled. Instead I'll set the text to the lock's name when the lock is on and to an empty string otherwise, with "unknown" treated as off. An empty label would shrink, so buildStatusBar has to fix both the minimum width and the minimum height. The width comes from the name's advance plus 10, and the height from sizeHint, taken while the label still holds its name. I'll move the names and the "ﾚﾃﾞｨ" text into namespace-scope constants so that building and refreshing use the same strings.

Tests need controlled lock states, so I'll add a static setLockStateReader taking a std::function<LockState()>. refreshIndicators uses it when it is set and falls back to readLockState when it is empty. The header needs LockKeys.h and <functional>, plus the event override and the private showStatusTip declaration. The fixture installs a reader returning its own locks member before it creates the frame, and resets the reader in TearDown. The new reader takes effect at the next refresh, which is driven by the existing timer.

One test should walk every top-level menu. Hovering each non-separator item should show exactly that item's status tip, reading the status bar's current message first and the pane's text otherwise. Moving the mouse off every item should leave the pane empty. Closing with Escape should show "ﾚﾃﾞｨ", and so should choosing an item from the command menu. A second test should record each indicator's geometry with all locks on, switch individual locks off, and check that the off ones are empty while every geometry stays the same.